Scripts hand small integers to our COM layer as VT_I2, negative values included. Converting such a VARIANT to VT_I4 with VariantChangeType has to work and keep the sign. If it fails or produces a wrong value, script numbers like -2 reach callers corrupted.

The variant test already exercises VariantChangeType for string-to-bool conversion and for string-to-VT_I4 failures. Those are the "abc" mismatch case, which should return DISP_E_TYPEMISMATCH, and the "99999999999" overflow case, which should return DISP_E_OVERFLOW. Nothing covers the integer-to-integer widening path that scripts actually hit. VT_I2 is signed 16-bit, so the likely way this goes wrong is that iVal gets read or widened as unsigned, or as raw bits. A value like -2 would then become a large positive lVal. The conversion code probably needs a look to confirm it sign-extends iVal when the target is VT_I4, and it may need a fix there.

The test should build a plain VARIANT with VariantInit, set vt to VT_I2 and iVal to -2, convert it into the existing out variant, and assert both S_OK and lVal equal to -2. A negative value is the one that actually separates correct sign extension from a bit copy. I use a raw VARIANT because ScopedVariant is constructed from strings here.